The asset-open benchmark runs all five repetitions of our asset opening before any of the libavformat repetitions. A slow stretch on the machine can therefore hit one side and not the other, which skews the comparison. The repetitions of both should be interleaved at random, as the throughput benchmark already does. Unknown command-line arguments should still make it exit with 1.

Today `main` calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments`, runs `RunSpecifiedBenchmarks` with a `BestTimesReporter`, and shuts down. The library runs repetitions in registration order, so every `OpenAssets` run finishes before any `Libavformat` run starts. Taking the best of five guards against a single spike, but not against a slow spell that lasts through one whole block. The throughput benchmark already fixes this with `runInterleavedBenchmarks`. It inserts `--benchmark_enable_random_interleaving=true` after the program name before initializing. That helper, though, lives in the throughput reporter's header and accepts only a `BestThroughputReporter&`.

I could copy those lines into this main, but then the two copies would drift apart. I'd rather move the helper into its own header, `bench/InterleavedRuns.h`, and have it take a general reporter so both benchmarks can pass theirs. The throughput header then includes that file and drops its own copy. The best-of-five comment should mention the random interleaving. The helper returns false on an unknown argument, and main maps that to exit code 1 as before. A check should show that the two benchmarks' repetitions alternate in the output, that `best("OpenAssets")` and `best("Libavformat")` still resolve, and that a bogus flag still exits with 1.